Opening a PDF from the main window has several rough edges. Dragging a non-PDF file over the window gives no sign that it will be refused, and if such a file is dropped anyway, nothing happens and no reason is given. The Ctrl+O dialog always starts in the default folder instead of the folder a PDF was last opened from, and that choice is not kept between runs. The PDF window also appears wherever it likes rather than next to the main window. Opening a document should tell the user what happened and keep their place.

Today FormDropFiles looks through the dropped files, opens the first one whose name ends in ".pdf" (case-insensitive), and otherwise returns without a word. No check runs while a file is being dragged, so the pointer promises a drop that then does nothing. I want a const FormAcceptFiles that accepts a drag only when at least one file is a PDF, using std::any_of with the existing IsPdfName. That way the pointer refuses before the drop. A file manager can still deliver a drop regardless, so FormDropFiles needs to show a message through ShowPdfProblem when nothing matched. The message names the first file by its file name only and says that only PDF documents open. An empty list should still do nothing, with no message.

For the folder, ChoosePdf builds a QFileDialog with no starting directory. I'll keep the last folder in QSettings under "opening/folder", next to the PDF window's other settings. The dialog uses it only when it is non-empty and still a directory, because a deleted folder should not break the dialog. OpenPdf is where the value gets saved, since every way of opening goes through it: drop, dialog, and command line. One question is whether files from the inbox count. I think they shouldn't. The inbox is not a place the user browses to. So OpenPrinted returns early, and only the ordinary Open path records the absolute path's folder. Turning the if/else into an early return keeps that clear.

Placement happens once, right after the window is created, by calling PlaceBeside with the main view's frameGeometry. Windows that already exist keep wherever the user moved them. I'm assuming PlaceBeside is part of the PDF window's interface along with the window-placement helpers. I'll confirm that against its header.

The tests should check several things. Dragging a text file over the view and over the count field is refused, and no message box appears from that. A forced drop of "notes.txt" opens a box that mentions «notes.txt» and "только документы PDF", and no window is made. After opening books/nine.pdf, a following ChoosePdf dialog starts in books, and QSettings holds that path.